The receive thread of the GPRS client object keeps a raw pointer to the client and hands each batch of events, and the closing socket error, to the caller's thread as its own queued callback that calls back through that pointer. Whether a callback may still reach the client after it has been torn down then depends on the connection's stop flag alone. Events and errors should reach the client only while it exists, in the order they were received, and a receive thread blocked on a batch should always be released, even when nothing is raised.

Today receiveLoop takes the CGPRSClient pointer, the MessageWindow and the Connection. For each chunk it sets conn->delivered to false, queues a lambda on the window with QMetaObject::invokeMethod, then waits on conn->cv until delivered is true or stop is set. The lambda checks conn->stop, raises through owner, and marks the batch delivered. On exit the thread may queue a second lambda that calls owner->raiseError. Every pending callback holds its own copy of owner, so the thread and the queue both hold a pointer to the client that they cannot clear.

In teardown the connection is retired, and the window is deleted, or left to deleteLater when a delivery is running. The only thing between a still-queued lambda and a possibly destroyed CGPRSClient is conn->stop. I'd rather have one place that knows whether the client is still there, and have teardown clear it, so that this does not hang on how retire sets flags. That place is the window, which outlives the client when it is deferred.

So I give MessageWindow an owner pointer, set in its constructor from finalConstruct, and have teardown null it before deciding whether to delete or deleteLater. The receive thread no longer sees the client. It posts a plain Delivery holding the connection, the events, and an error flag and code, into a mailbox guarded by a mutex. Each post queues a call to a pump slot on the window's thread. Invoking by name needs Q_OBJECT and a slot, so the header change has to go through moc. I've thought about keeping per-post lambdas and just checking window->owner inside them. But one mailbox drained in order keeps batches and the final error in sequence in one queue, and the data the thread hands over becomes a simple value type. raise then takes the events by const reference, since pump owns the vector.

The edge cases matter. pump drains everything in one call, so later queued pump calls may find the box empty and just return. A handler may spin the event loop and re-enter pump. That works because each item is popped under the lock before anything is raised, and the lock is not held while raising. When owner is null or the connection is stopped, nothing is raised, but a data delivery must still set delivered and notify the cv, or the receive thread would wait forever. It probably also wakes on stop, but I won't rely on that. Error deliveries never touch delivered, because the thread does not wait for them. The pointer is cleared before the deleteLater path, so deliveries left behind the current one are skipped but still release their threads. If the window is deleted outright while items are still boxed, they are simply destroyed. The waiting thread then depends on the stop flag set by retire, which I still need to check.

The signature of raise changes in the class declaration as well. The thread start in Connect drops the this argument. raiseError keeps its signature.

A test should start a connection, feed several chunks, and destroy the client from inside an event handler. It should check that no later batch or error reaches a handler and that the receive thread exits. Another should check that events come in receive order and that a socket error after them is raised last. A third should close the connection with batches still queued, and confirm nothing is raised and nothing hangs.